With point splatting on, eye-dome lighting is slow. The CPU splatter draws the clouds, and then the GL pass reads the whole depth buffer back and shades everything on one thread. The load preview is also drawn from a sampled subset through the GL, not from the records read so far. The first splatted picture of a load arrives late because memory and GL pixel paths are set up while that frame is being drawn. Splatted clouds should be shaded quickly, the preview should show all records read so far, and the first frame of a load should appear sooner.

Right now `drawView` calls `splatPointClouds` with no way to ask for eye-dome shading. The splatter draws the clouds, `compositeSplatFrame` puts them into the GL buffers, and `drawModels` runs `applyEyeDome(volume)` whenever anything shaded was drawn. `applyEyeDome` calls `glFinish`, reads the depth back and shades the whole view. Even when every shaded thing is a splatted cloud, we pay for a GL round trip that the splatter could avoid, because it already holds depth and colour in its own frame. The splatter can shade on its own threads before compositing.

The splatter can only do that alone when the GL draws nothing else that needs shading. If a list-drawn model that isn't splatted is shaded, or the GL preview sample is shaded, then the edges between the GL geometry and the clouds have to be shaded from one combined depth buffer. So I'll add `glDrawsEyeDomeShaded`. It looks for a visible, non-splatted model with a display list that `eyeDomeShades`, or a non-empty preview sample that is shaded as points. `drawView` stores the negation in `splatterShades_` and passes `&dome` to `splatPointClouds` only in that case. `drawModels` then skips `applyEyeDome` when `splatterShades_` is set, so nothing is shaded twice. A mixed scene keeps the old path exactly.

Inside `splatPointClouds`, each cloud is marked `domed` when a dome is given and `eyeDomeShades` holds for it. The view's `eyeDome` is set only if at least one cloud is domed, so the splatter doesn't shade a frame that has no shaded cloud. The splatter's time for that goes into `eyeDomeMsInFrame`, so the frame timing still counts eye-dome work. Both `applyEyeDome` and the new path need the same `EyeDomeView` built from the volume, so I'll move that construction into a small `eyeDomeViewOf` helper and not copy the four fields twice.

For the load preview with splatting on, the splatter should read the loading records directly through `preview_->first`, `count` and `stride`. It gets no keep mask and no lighting, and it is domed when the preview shades as points. So `drawLoadPreview` clears `previewSample_` rather than sampling when `splatPoints` is set. That also makes `glDrawsEyeDomeShaded` see no GL preview, which is why it checks `!previewSample_.empty()`. The splatter side has to allow null vertex flags and a record stride, and it needs an alpha marker on domed points so that only those get shaded.

Separately, `prepareSplatting` reserves the splatter's buffers for the current viewport. It also composites a single black, far-depth pixel and calls `glFinish`, so a software GL builds its pixel-drawing code before the first real picture. That pixel matches what the view is cleared to, so it draws nothing visible. It returns early without a GL context, without splatting, or with an empty viewport.

Tests should cover several cases. Splatted-only scenes with eye-dome on should look the same as the old GL pass within rounding, and the GL depth should not be read back. A mixed scene, splatted plus list-drawn shaded models, should still take the GL pass exactly once. The preview under splatting should show every record read so far, shaded when it should be. Calling `prepareSplatting` should leave the frame unchanged.